A special chart's series settings (colour, line style, line width for Kagi, the box charts and similar) are today stored in the same records as the analytical chart's price series. Changing a special chart's colours therefore also changes the price series, and the reverse. Each should keep its own settings, and the price series should keep the colour the chart gives them.

Right now `CSpecialChartBase::seriesRecord()` returns `owner_->priceSeriesRecord(seriesRecordIndex_)` whenever an owner exists. The gallery index doubles as a role index into the analytical chart's price series records, so one array serves two unrelated things. I want the owner to keep a separate set of records for the special charts, reached through a lookup keyed by the gallery index as a `LONG`. It returns a pointer so that an index with no shared record gives null, and in that case `seriesRecord()` falls back to `ownRecord_`, the same fallback used when there is no owner. The price series records then need proper defaults. The `CFinancialCharts` constructor fills each role from `DefaultPriceSeriesRecord`, which sets no colour, so the price series keep the colour the chart assigns them. What each special chart record starts from is still to be decided.

The tests have to follow this. The box-chart colour test and the Kagi pen test currently write through `priceSeriesRecord`. They should write through the special-chart lookup instead and still find the effect in the painting: the rising-box colour `kUp` in one, and the 7 and 1 pixel yang/yin widths in the other. Other callers of `priceSeriesRecord` that meant special charts probably need the same check.